Once a download has written all its bytes, the loop reports it as waiting on its own flush. That label no longer describes the work done at that point, which is verifying the file and renaming it into place. The stage should name that real work, so status and limits match what happens.

Today a file whose bytes are all written moves to a stage described as waiting only for its flush. Up to kMaxFlushing, which is 24, such files can be in that stage at once, and they hold no transfer slot. The comment argues that concurrent flushes share the file system's journal commits. The file side reports this with LoopEvent::Kind::Flushing, and the loop maps that to Stage::Flushing. The same cap also sizes the worker pool and the inFlight_ bound in run(). The folder helper is handed context.runIndex, so durability probably moves to a run-level flush rather than a per-file wait. The post-write step then becomes verify-and-rename, and the name and comment should say that.

I keep the limit at 24 and keep the no-transfer-slot rule. Only the meaning changes, not the capacity. The constant, the event kind and the Stage enumerator all get new names. Every user has to follow: the worker count, the inFlight_ bound, handle_events, and whatever in the job handler emits the event, which I still need to check. Any stage-name text shown to users probably needs updating too. A test should check that a finished file reports this stage before Done and that no more than the cap are in it at once.